When a skin loads in `LoadSkin`, the code finds or creates the pause-button layer and the info layer with the same pair of statements repeated: look the layer up by name, and add it if the lookup fails. The duplication makes skin loading harder to read and invites the two copies drifting apart. I want this lookup-or-create step expressed once and reused, with no change in behavior.

Today `LoadSkin` calls `FindLayer(kPauseLayer, &found)` and, when `found` is false, calls `HostCall(host.layerAdd, deskletWindow, kPauseLayer)`. It then does the same again for `kInfoLayer`. Only the layer name differs between the two. I'll fold this into a const member on `WidgetInstance` next to `FindLayer` and `PlaceLayer`. It takes a name, keeps its own local `found` flag, and returns the existing id or the id that `layerAdd` gives back. Both call sites then shrink to one assignment each, followed by the same `PlaceLayer` call as before, plus the visibility call for the pause layer. The header gets the matching declaration beside `FindLayer`.

I'm keeping `FindLayer` with its out-parameter rather than reshaping it. Earlier in `LoadSkin` another layer is looked up, and whether it was found decides whether to hide it. Callers that need to know whether the layer already existed still need that flag. The shared `found` local in `LoadSkin` stays, since that earlier lookup probably still uses it. Behavior should not change. Each layer is added only when the lookup misses, and reloading a skin should reuse the existing pause and info layers rather than adding duplicates. A test should check exactly that: after two loads, each of these layers exists once and is placed at the current skin's rectangles.